The decode benchmark misleads in two ways. It measures only one kind of recording: a dense, noisy scene whose few GOPs repeat. That is more costly than what most recorders write. It also decodes each channel's pictures back to back within a GOP. Playback does not work that way. It moves picture by picture across the channels, so each decoder is left between its pictures. The benchmark should measure both the dense pictures and cheaper, typical ones, decode in playback's interleaved order, and report the per-picture decode-only cost. That way the comparison with ffmpeg reflects real playback.

Right now `main` builds one spec from `bench::RealisticSpec(gops)`, ensures a fixture named `decode_bench_8ch_d1_1mbit_<gops>` and runs the whole measurement inline. In `DecodeAll`, after `WalkGop` fills the frame table, the outer loop runs over channels and the inner one over `FM_MAX_FRAMES`. So one decoder handles all of its channel's pictures in the GOP before the next decoder starts. That keeps one decoder's state hot in cache, which playback never does. Playback hands out pictures across the channels in turn. The benchmark's per-picture figure is therefore probably too kind to us.

The second gap is the content. The realistic spec is a textured, noisy scene with only a few GOPs that repeat. That is a useful worst case, but it is not what a typical recorder writes. The shared benchmark header now offers `bench::PictureKinds(gops)`, which returns a "dense" kind and a "typical" kind. The typical kind has less detail, a lower kbps, and a separate GOP variant for each GOP. The playback benchmark already refers to these two kinds, and this decode benchmark should match it.

I will move the body of `main` into a `MeasureKind(kind, gops, repeats)` function that returns 1 on failure. `main` then loops over the kinds and stops at the first failure. The fixture name needs the kind's name in it, `decode_bench_<name>_<gops>`. Otherwise the dense and typical recordings would collide in the fixture directory. The spec's text and hash now include detail and kbps, so a stale fixture with a different detail would not be reused anyway. Still, distinct names keep both fixtures on disk and avoid regenerating them on every run. I will print a header line with the kind's name and description so the two blocks of figures can be told apart.

An alternative would be a command-line switch to pick the kind. But a single run that covers both kinds mirrors the playback benchmark and makes it harder to quote one figure without the other. I will keep the argument handling the same: the gops default is 12, the repeats default is 2, and `av_log_set_level` stays at quiet in `main`.

For the ordering, I swap the loops so frames are the outer loop and channels the inner one. The bounds check on `frameLength`/`frameOffset` against `len` stays the same. Empty slots still get skipped, which matters now because channels can have different picture counts and a short channel simply drops out of later rows. The ffmpeg side decodes one elementary stream per channel and cannot interleave. That is fine, because it is the reference floor. I will also add the decode-only figure per picture to the "decoder bank" line, so the cut copy's share shows both per picture and in total.

To verify, I will run the benchmark and check that both kinds print full figures, that each kind creates its own fixture name, and that `totalPictures` is the same as before for the dense kind. Reordering the loops must not change the set of pictures decoded, only the order.